A building file passed with --ports-file holds one receiver port per line, and rooms can only be told apart by their device paths or addresses. I want to be able to write "room-b = /dev/…" in that file, pick a single room with --port room-b, and see that room's name wherever its port appears today: in text output, in per-receiver progress lines, and as a "name" field in JSON. This should work the same way for read, get, set, apply, diff, status and key, and for watch and serve too. Rooms without a name should keep showing their port.

Today the building file behind --ports-file probably holds bare ports, plus comments starting with "#". Every command runs against each line. --port takes a device path or address. In text output each receiver's block is headed by its port, and in the stderr progress lines the port is the label. The JSON receiver objects carry a "port" field. So someone who manages a building has to remember which path is which room, and cannot aim one command at one room from the shared file without copying its path out by hand.

What I want is an optional name on a line, written "name = port". Spaces around the "=" should not matter, so "room-b=path" must parse too. --port then looks the name up in the file given by --ports-file and narrows the run to that one room. The name is the label everywhere the port used to be. A line without a name keeps the port as its label. The JSON still reports "port", because scripts need the real address, and it gains "name". For an unnamed room, "name" is just the port. Filling it in always is simpler for consumers than making it optional.

I would rather resolve names once, where the building file is read, than add special handling to each command. Then read, get, set, apply, diff, status and key all get the same list of receivers, each with a name and a port, and the output code takes the label from that list. The other option, teaching --port to also accept a name in each command's own parsing, would leave watch and serve behind, and they pick ports their own way. So those two have to use the same resolution. serve's /probe?target= should accept room names, and a room the selection left out should be refused. I expect a 400 for that.

Edge cases: the text heading for a whole-building get. I plan to echo the line as written, so "# room-a = path" for a named room and "# path" for an unnamed one. That makes the output clear on its own. A name that looks like a path must still work as a bare port. Picking a room by name must not open the other rooms at all. A name that matches no line should be an error, not a silent attempt to open a device called "room-b". I still need to check how --port without --ports-file behaves now, and keep that unchanged.

The tests go where the other CLI tests are, as a data-driven case with one row per command. Each row sends a known message: WP_Aspect[?]$ for read, WP_PictureHue[40]$ for set, WP_IdentifyTx[?]$ for status, WP_KeyMenu[]$ for key, and so on. The test then checks that room-b's simulator received the message and room-a's received nothing. In JSON, the single receiver has name "room-b", the right port, and a status of at most 1. In text, no "cannot open" appears, and status begins with "room-b: answering".

A second test runs the whole building, with one named line and one unnamed. It pins down the exact get output and the stderr lines "room-a: got 1 settings", "<path>: got 1 settings" and "2 receivers: 2 done, 0 failed, 0 unreachable or lost". A JSON set then shows the names in file order and writes hue 45 to both rooms. In the watch/serve tests, watch with --port room-b should emit one state line for room-b and nothing more over later rounds. The exporter should answer 200 for room-b and 400 for room-a.